The simulator's control interface can report a scanner set's name, but it cannot report the set's actual contents. Tests and tooling need to see the raw bytes of any set, including the two special ones, to check that the scanner pages load and edit them correctly.

Today `simulator::control` handles a command that builds a name from a scanner set's bytes. It does not expose the full set. The scanner dialogs are now being wired into the main form: the Scanner action runs the user scanner-set command, and the pages ask for the document's data source. Because of that, I need a way to read `world_.scanner_sets` from outside and confirm what those pages wrote. I'm adding a `scanner-set-bytes` command. It takes one set byte in the range 0..0x81, rejects anything else with a usage message, and maps 0x80 and 0x81 onto slots 128 and 129 through `128 + (a & 1)`.

I emit the bytes as lowercase hex with no separators, two characters per byte. That gives one line that is easy to compare in a test, and it reports the bytes exactly as they are rather than as text. An empty set returns "missing" instead of an empty string, so a test can tell an unloaded set apart from the output of a bad parse. Tests should cover three things: the boundaries 127, 0x80, 0x81 and 0x82; a missing set; and one loaded set whose output has the expected length. The comment says 224 bytes, but the code prints whatever the set actually holds.